The handle struct carries about twenty encryption fields loose among its other members: method, key length, permissions, file key, file identifiers, the /Encrypt object number or inline text, and the password, O and U buffers. Their default values, and which of them are secrets, are spread over two separate comment blocks. That makes it hard to see what the encryption code owns and easy to miss a field when resetting or wiping. I want all of that state grouped as one unit inside the handle, as document information already is. Output and behaviour must stay the same.

Today every encryption function reaches straight into GenHandle for its fields. The owner and user key computations, the file key derivation, both /Encrypt dictionary writers, sec_set_encryption, sec_use_input_key, sec_make_file_id, sec_end_document and sec_wipe all read or write h->crypt_mode, h->key_length, h->file_key, h->o_value and the rest. The handle declares these in two places. One "Security" block holds mode, object number, inline /Encrypt text, permissions, key and identifiers. A later block holds the password, O and U secrets, which are wiped on free. trailer_extra sits between them and belongs to neither.

The fix is to gather them into one struct that the handle holds as a single member, matching how document information already lives in its own InfoState. I considered a narrower step that only moves the two blocks next to each other. That would still leave no clear boundary around what this code owns, and it would give callers elsewhere nothing to take as a whole. The new struct keeps every default initializer exactly as it is now: permissions -4, the arrays zero-filled, the flags false. A freshly made handle therefore starts out the same. trailer_extra stays on the handle because it describes the trailer, not the security handler.

Inside this file the work is mechanical: every h->field becomes h->security.field. I need to check the sizeof expressions. sizeof h->security.file_key, sizeof h->security.file_id and the password arrays still name array members, so they keep their 32, 2×16 and 32 byte sizes. The wipes and memsets therefore cover the same bytes. I am tempted to reset the block in sec_end_document by assigning a default-constructed struct. I will not do that. It would clear encrypt_text, which sec_end_document does not touch today, and the old key bytes would be overwritten by plain assignment instead of going through wipe. So the resets stay field by field. sec_wipe also keeps wiping h->out->rc4, because the RC4 stream state belongs to the output, not to this group. sec_is_aes becomes a short multi-line body only because the longer names push it past the line length.

Other code also touches these fields and has to follow. The overlay and update path writes encrypt_objnum in write_encrypt_object and fills file_id_raw, file_id, file_id_set and file_id_is_input in take_identifiers and keep_permanent_id. It also sets crypt_mode, key_length and permissions for inputs whose crypt filters are all Identity, and it passes encrypt_objnum into sec_use_input_key. Probably the writer that emits /ID and /Encrypt in the trailer, and whatever frees the handle, use these fields too. A full build will find any access I miss, since the old names no longer exist on GenHandle.

Edge cases are the ones the code already handles, and they must survive the move. key_length of 0 means strings pass through unencrypted. An AES-256 key is accepted only when encrypt_objnum is nonzero or encrypt_text is non-empty. sec_write_encrypt_dict refuses CRYPT_AESV3 for a new document. sec_set_encryption clears both password buffers and their lengths before it returns.

The existing tests already check the observable behaviour, and they only need to reach the fields through the new member. The ones that matter most check four things. Two handles get different first identifiers and file keys but the same O. The password buffers are zero right after sec_set_encryption, and sec_wipe zeroes the file key, O and U. sec_use_input_key sets mode, key length, key bytes and object number only when it accepts. crypt_mode stays CRYPT_NONE when encryption is refused after objects are written. A qpdf check of the file written after the refused encryption confirms that it is a valid PDF.